The NetplayConfig fields `local_slot` and `slot_count` are being renamed to `slot` and `slots`. The launcher's play path still uses the old names, so the launcher no longer builds. It should keep filling in and logging the same netplay settings under the new names.

When a launcher lobby is present, apply_launcher_play copies the lobby settings into ctx.netplay. It sets local_slot from b.lobby.local_slot and hardcodes slot_count to 1. It then prints the slot along with the peer count, mask, bind, peer and session id. The command-line parser, the startup tests and the stub for netplay_session_start are moving to the fields slot and slots. This function has to follow, or the struct change won't compile.

This is only a rename. The values stay as they are: slot still comes from the lobby's local_slot, slots is still 1, and the log line keeps its text and format. Only the field it reads changes. The lobby struct's own local_slot field keeps its name; only NetplayConfig changes. Other uses of the old field names in other files probably still need a search. The existing startup test checking slot and slots covers the parsing side. A launcher test would only need to confirm that slot and slots receive the lobby values.